Headless commands are about to keep freed heap memory for reuse, with blocks up to 32 MB staying in the heap. The large, huge-page-aligned blocks that hold workspace arrays and recorded pictures should not be kept that way. When one is released, its pages should leave the process entirely, whatever heap tuning the program has set.

Today AllocateForHugePages returns memory that callers give back with std::free, both directly and through HugePageAllocator::deallocate. So these blocks probably come from the C heap as aligned allocations. That works while large requests fall above glibc's mmap threshold. Once the headless path calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at twice that, multi-megabyte huge-page blocks land in the heap instead. When freed, they stay resident, and any huge-page hint on them ends up on heap pages that other allocations reuse. I still want the threshold change for everything else, so dropping it is not the answer.

My plan is for large blocks to be their own mapping, returned with munmap. Unmapping needs the length, so I will replace the std::free contract with ReleaseForHugePages(block, bytes). Its callers must change with it: HugePageAllocator::deallocate passes n * sizeof(T), and HugePageBlock keeps a bytes_ field next to base_. The 2 MB alignment probably means mapping extra space and trimming it, which needs care at both ends.

The test sets the same mallopt values and allocates 3 * kHugePage + 12345 bytes, a size that is not a multiple of the page size. It writes every byte and confirms with mincore that the range is mapped. After release, it expects mincore to fail with ENOMEM.